Two call operations misbehave at the edges. Dialing DTMF on a call that is still ringing, or that has ended but is still held by the stack until its INVITE transaction finishes, is accepted without complaint. The stack then sends the digits from a timer moments later, into audio that no longer exists, or never did. Forwarding a call to a target whose host the SIP layer cannot read in a header, such as "127.1" or a host whose last label is a single character, crashes the process. Both should be refused with a clear error.

Today `SipCall::dialDtmf` checks the digits with `SipUriText::checkDtmf`, logs, and then calls `sendDtmfs` on the linphone call inside `withCall` without looking at the call's state. The stack accepts digits in any state and plays them later from a timer on the call's audio stream. A ringing call has no stream yet. An ended call that the stack keeps while its INVITE transaction runs has already released its stream. In both cases the timer fires against media that isn't there. `SipCall::forward` builds a target URI from the account URI and checks only that `createAddress` returned an address before calling `transferTo`.

The forward crash comes from a gap between two parsers. The library validates the target with its own lenient address parser. It then hands the text to belle-sip's stricter header parser to build the Refer-To header and uses that result without checking it. A host like "W" or "127.1" passes the first parser and fails the second, and the null result is dereferenced.

For DTMF I'll make the `withCall` lambda return whether it sent anything. It bails out when `hasMedia(call->getState())` is false. Outside the lambda, a false result is logged and thrown as a `std::runtime_error` that says the call has no media. Gating on state is the simplest choice, and it matches the cause: the stack's own call state is what says whether a stream exists. Tracking my own media flag would duplicate that and could drift from it.

For forward, I'll add a check that runs the address text through `belle_sip_header_address_parse`, the same parser the stack will use. An unparsable target joins the existing "Invalid transfer target" `SipError`. The parsed header is created without an owner, so taking a reference and releasing it frees it. Writing my own host-label rules instead would only guess at belle-sip's grammar. Including belle-sip's header directly is the one extra dependency this brings in.

The DTMF test should get a call to 180 ringing against a sipp callee that confirms the CANCEL but finishes the INVITE only seconds later. That test needs a new scenario file. The test checks that DTMF throws while the call rings, and again after hangup and the terminated event, for a single digit and for a sequence. It then sleeps past the stack's pause before a first digit, so a wrongly accepted sequence would already have gone out. Finally it waits for sipp to exit and polls through `runOnCore` until `getLinphoneCall()` is null, because a call still open when the stack stops is never freed.

The forward test can use an account whose realm is "127.1". Its call is never answered, because the registrar's replies name the same unreadable host. So `forward("carol")` is attempted on an unanswered call and must throw a `SipError` whose reason contains "Invalid transfer target". After that the call is hung up and must still terminate cleanly. The test file needs `SipError.h` included for the catch.